In the financial-plan forms, the remark box under the grids does not follow the grid the user is working in. On an Rb-30 sheet with several grids, such as section A and its row grid A1, clicking into the second grid still shows and edits the remark of the first grid's row. It only changes when the user switches sheet. Also, the fourth-digit check treats every grid alike, although section B's paragraphs are expenditure and the others income, each with its own dictionary. Remarks should follow the grid entered, and each section's fourth digit should be checked against its own dictionary.

At present `pageChanged` deletes `m_memoLink` and builds a new `FieldLink` from `m_memo` to the UWAGI field of the current page's grid. That is the only place the memo is rebound. The FocusIn branch of `eventFilter` only records `m_lastGrid`. So on a sheet with more than one grid, A and A1 for example, the memo stays tied to whichever grid the page switch picked. Whatever the user types lands on the wrong table's row.

I'll move the unbind/rebind into a small `bindMemo(QTableView*)` helper. It handles a null grid by leaving the memo unbound, and it records which grid is bound in a new `m_memoGrid`. `pageChanged` calls it as before. FocusIn calls it only when the focused grid is not already bound, so refocusing the same grid doesn't tear down and rebuild the link every time. Rb-31 is excluded, since that form keeps its sheet's remark regardless of which grid has focus. I'd rather keep one rebinding path than copy the FieldLink setup into the event filter.

For the fourth digit, the key filter needs to know whether a grid holds income or expenditure paragraphs. I'll set a property named by `kParagraphKindProperty` on each grid in `makeGrid`: "W" for sheet B and "D" otherwise, matching the sheets' lookups. The Rb-50/27ZZ input form sets the same property before calling `GridKeyFilter`, and there Rb-27ZZ no longer forces "0" into a cleared fourth digit. GridKeyFilter itself presumably has to read the property and consult the matching dictionary; that still needs checking.

A test should give rows in A and A1 different remarks and assert that focusing each grid shows its own remark. It should then delete an income PAR4 value from S_PARD4 and check that the key is refused in A but accepted in B.